The current bank and program slot (Cur_SBn, Cur_SPr) live as static globals on Program_Module, and any file can read or write them. They should belong to a single session object with a clear owner, so the selection state is easier to reason about and to reset in tests. The list header's comments must then describe where that state lives.

Today ListBox_Prog_Class reads Program_Module::Cur_SBn to choose the bank it paints and to check the bank in Action. Action also writes Program_Module::Cur_SPr when a row is chosen. The same statics are read by the global dump request, by the write dialog, by Display_Sound for the LCD text, and by the test fixtures that zero them. I am moving the slot into session().slot, which means every access needs updating. The files that use it need an include of app/core/Session.h. The header comments describe where rows are drawn from and what Action sets, and they name Program_Module::Cur_SBn and Cur_SPr. They should say session().slot instead, or they will point readers at state that is gone.

Behaviour must stay as it is. This is the same bank bounds check, the same GONOT guard and the same audition branch, with only the storage moved. The fixtures' SetUp and TearDown now reset session().slot. The Jack test that clicks row 10 of list 2 should still check that session().slot ends at bank 2, program 10. I still need to check for any remaining uses of the Program_Module statics elsewhere.